A JPEG whose header declares a large image but whose data is damaged is not refused early enough. It may declare a size its data cannot fill, hold bytes no encoder writes, or be cut short inside its data. Loading such a file can cost as much as decoding the full declared size, and with WIC under Wine that cost comes when the file is opened. I want both drawing forms to refuse such files in the same way, before they cost what their header claims, while undamaged JPEGs keep loading. A test should pin this down.

Today `decodeImageFile` opens the file with `CreateDecoderFromFilename` and gets frame 0 and its size. It checks that size with `imageSizeAllowed` against `kMaxImagePixels`, then builds the bitmap in one step with `CreateBitmapFromSource` on the format converter. Only the declared width and height decide whether the work goes ahead. A small damaged file that claims, say, 4,096 by 4,096 probably passes that limit. The decoder then works through the whole declared image before anything can fail, and under Wine that work already starts when the decoder is created.

Lowering the pixel limit would also turn away large images that are fine, so the size check is the wrong place to act. The file's own bytes have to show whether the data can hold the image. I read the file whole, the way the other form already reads it, so both forms judge the same bytes. If the file starts with the JPEG signature (0xFF 0xD8 0xFF), I hand it to the shared check in `jpeg_data.h` before any decoder sees it. The WIC decoder then reads from a memory stream instead of from the path. An empty read, or a file larger than a `DWORD` can describe, is refused. For files that pass, I create the target bitmap at its final size and copy pixels from the converter in bands of 16 rows. A decoder that decodes on demand then stops at the first band it cannot decode, so a damaged file costs what it holds, not what it declares.

The cases that matter are a declared size far larger than the data can fill, image data overwritten with bytes no encoder writes, and a file cut short inside its data at both the real and the inflated size. The intact file has to keep loading, or the check is too strict. A refused load must also leave no image behind, not a half-built bitmap.

The test builds every case from the `green.jpg` picture, 64 by 64 in one colour, instead of storing damaged files. It finds the first frame marker (0xFF 0xC0) and the scan marker (0xFF 0xDA). The image data starts after the scan header, whose length is the big-endian word after the marker, and ends two bytes before the end of the file. To declare a large image, it overwrites height and width at frame offset 5 with 0x1000. To corrupt the data, it fills from the middle of the data up to the end-of-image marker with 0xFF. To cut the file, it truncates halfway through the data.

Each case is written into `::testing::TempDir()` and loaded through `loadBitmapFromFile`. The test expects 0 and a non-null image for the intact file, and -1 and a null image for every damaged one, with the case name in each failure message. The same test should hold on whichever form the canvas uses, since the point is that the forms refuse alike.